The preview tool draws a texture even when the show's loader would refuse it. That happens when its "_a" alpha companion is unreadable, is the wrong size, or is a FIFO, device or dead link. It happens too when the texture's own name is such a non-file. Preview should report these as failures, so it matches what the show actually loads.

Today the image-loading lambda in run does three things. It looks the name up in files. It prints "no …" when the name is absent and decodes otherwise. It counts a failure only when decoding fails. It never looks at the texture's companion. Files is now a struct with not_files, which lists names where something lies that is no regular file. The checker gains check_companion, which mirrors the loader: nothing or a folder at the companion name is fine, and anything else must be a decodable alpha map of the same size. I reuse that one function rather than repeating the companion logic here, so preview and the checker cannot drift apart.

The order of checks matters. I test not_files before the missing case, because a FIFO at the texture's own name is a read failure, not an absence. When the companion check fails, I print its first error and return an empty Image, so the texture draws plain. Each of these paths increments failures, except the plain missing case. A test should put a FIFO, and separately a mis-sized alpha map, beside a texture, and expect a nonzero exit without hanging.